The reminder editor works only with one-off reminders in a day's file. A recurring series exists in the store, with expansion, a recurring file and fired tracking, but from the editor a user cannot make a reminder repeat. Recurring occurrences also do not show when a later day is loaded, and removing one cannot ask whether to drop only that day or the whole series. I want to be able to turn a typed reminder into a series. Its occurrences should appear and be editable on every day they fall on. Removal should ask what goes. Turning the recurrence back to "once" should leave a plain one-off on that day. Day files must never hold occurrences.

Today the editor loads a day key, lets the user set fields, add a reminder at a time string, select it and remove it, all against the store's per-day entries. The store already knows about recurring series: it expands a rule into occurrences for a given day, keeps them in the recurring file, and records which occurrences have fired. Nothing in the editor reaches that side, so a reminder cannot be made to recur, and a day loaded later shows only its own file's entries.

I plan to give the editor a recurrence view of the selected entry: set it, read it back, and ask whether a row is an occurrence. Making the selected one-off recur should move it out of the day list and into a series, not copy it. That keeps a single source of truth. The day file then never duplicates an occurrence, and saving the day does not write one. Loading a day should merge in that day's expanded occurrences, so they can be selected like ordinary entries. Editing fields on an occurrence should change the series, so every occurrence carries the new note. I considered per-occurrence overrides, but that needs an exception store that does not exist yet.

Removal becomes two-step. On an occurrence, remove returns a Recurring result instead of acting. The caller then asks the user and calls removeOccurrence with a flag for "whole series" versus "this day only". The single-day case needs an exclusion in the series so the expansion skips that date while later dates stay. Setting the rule back to Once on an occurrence should turn it into a plain reminder on the loaded day and drop the series. Edge cases: an unsaved day with nothing left in it must not create an empty day file, and the recurring file must exist once a series is saved.

The test should pin down several things with a daily rule at interval 2 starting on the 10th. After recurring, the day list is empty and row 0 is an occurrence with the rule read back. The 11th gets no occurrence while the 12th does, and the 12th shows the edited note. Removing the 12th only leaves the 14th intact. Saving leaves no day file but does write the recurring file. Switching the 14th to Once yields one day entry and no series.